The logs folder's total size limit ("max-total-size") holds only when log rotation runs. Between runs, a live pipeline log can grow the folder well past the limit. The limit should hold at every moment. Old uncompressed pieces should go first, then compressed ones. If nothing is left to remove, output should be dropped, with a note in the log saying how much was dropped.

Right now PipelineController passes only m_logFileSizeLimit to PipelineLog::limitSize, together with a callback that emits logFileSplit. It does this in two places: openPipelineLog and setLogFileSizeLimit. So the log knows when to split into pieces but knows nothing about the folder total. Only the rotation, which Backend starts after a split or at startup, enforces m_logMaxTotalSize, so the total can be exceeded in between. PipelineLog is getting a wider limitSize that also takes a folder and a total in bytes. The controller has to remember both values and pass them on. I am adding setLogFolderLimit, which clamps a negative total to 0 (no limit), just as setLogFileSizeLimit already clamps the file limit. To avoid repeating the call, both setters and openPipelineLog will go through one applyLogLimits helper. The helper does nothing when no log is open.

Backend calls setLogFolderLimit in initialize and in setLauncherSettings. It passes the folder maintainedLogFolder() names (in initialize, m_logFolder just set to defaultLogPath()), which is the same folder the rotation uses. I am not keeping the total check in Backend, because only the writer knows, at each write, how many bytes it is about to add. Tests should pin down three things: limits set before the log opens are applied when it opens; a later setter call reapplies both limits to an open log; and a negative total behaves as no limit.